Device tests are hard to extend because each test sandboxes the device controller by hand. The fixture that drives the controller against a fake pymobiledevice3, a fake tunnel and a fake bot sets every helper search path, the temporary folder, the port-probe tools and a pkexec runner itself. It also hand-writes the usbmux list JSON. We now want a test in which the held iPhone is unplugged, so it needs the same sandbox and a fake tool that only reaches devices that are really attached. This setup should be shared rather than copied, and this fixture should use the shared form.

Right now this fixture's SetUp fills a DeviceLocationController::Configuration field by field. It points helperSearch's toolFolders at the test's "tools" folder. It points iDeviceToolFolders, which, env, xcrun and the port-probe tools (lsof, ss) at paths under "absent". It points the home and runtime folders into the test directory and creates a private temporary folder with QDir().mkpath. It also builds a PkexecPrivilegedRunner on an absent pkexec. Separately, it gives the fake tool a hand-written usbmux JSON with a "Test iPhone" entry. The new unplugged-iPhone test needs exactly the same isolation, but with a real fake pkexec whose calls it counts. Copying a dozen lines of path wiring into a second fixture invites drift, where one test ends up touching the machine and the other doesn't.

So I'll move the configuration work into a shared support helper, sandbox(configuration, root, toolsFolder, pkexecPath). Its only parameter that varies is the pkexec path: this fixture passes the absent one, and the unplug test passes its FakeTool's. This fixture can then drop its PkexecPrivilegedRunner and QDir includes. The helper probably needs to keep the same layout under the test directory so this fixture's behaviour doesn't change, and I should check that it still creates the temporary folder.

For the device, I'll replace setUsbmuxList with setAttachedDevices({{udid}}). The default AttachedDevice class and name ("iPhone", "Test iPhone") match the old JSON, so the listing should stay equivalent. Once a device list is set, though, the fake script resolves targets for real. With "--udid" it reaches only that device, without it it reaches the single attached one, and "--rsd" bypasses the check. This fixture's existing flows must still reach the device, so the tests here should pass unchanged. The unplug test then pins down the new behaviour: a minute unplugged is one interruption, with no pkexec call.